The same search, for the first drawn position of a record or of a later one, is written out three times: in Go to Time, in the line filter's line lookup, and in the console view's find marks. The document should answer this itself, once. That gives one tested place to change, and keeps callers from drifting apart.

Today GoToTime carries a file-local FirstPositionOf that binary-searches CDisplayDocument positions. It treats a position as below the target when SequenceAt gives a record under it, and it returns the first position that is not. CLineFilter::LineOf has the same search as a firstFrom lambda over m_stretch, called for record and for record + 1. ShownMarks in the console view has it too. Each copy costs a logarithmic number of SequenceAt calls. I want this to become a CDisplayDocument::FirstPositionOf(record) member, since the document owns the run table and can probably answer from its run entries directly. GoToTime then calls Document().FirstPositionOf. The comment about a hidden record landing where it would be moves to the call site, and the anonymous helper goes.

The member has to keep the same meaning. An empty document gives 0. A record before the first gives 0. A record that draws nothing gives where the next drawn record starts. A record past the last gives Size(). Two adjacent runs of one record count as one entry. A backspace that removes a record's only character must also drop what the lookup sees for it. The tests should pin all of these, and also a large document spanning many run-table blocks, checked against a linear scan.